The desktop app cannot be opened with an address. When another program hands a link back to it, for example a share callback in the app's own scheme, the link is lost: the only thing a start can carry is a `--push` payload. A start should accept one address as a plain command-line argument. If an instance is already running, that instance should receive the address and come to the front, and the new start should exit. Otherwise the address should be opened once launching finishes, as it would be on a phone. Malformed or oversized addresses should be refused with a short message.

Today a start handles only `--push JSON`. `PushLaunch::parsePayload` checks the text, and `launchOptions(payload)` wraps it under `PushClient::kRemoteNotificationKey`. If an instance is already listening, `PushRelay::sendToRunning` writes the payload and the start returns. On the receiving end, `PushRelay::read` takes one newline-ended line per connection, parses it as a JSON object for the push client, and drops anything else. Nothing on this path knows about an address, so an address given to a second start has nowhere to go, and the delegate's `handleOpenURL` is never reached from the command line.

First I need a parser for addresses that sits next to `parsePayload` and takes the same out-message. It caps the size in bytes against a constant. It builds the `QUrl` in strict mode and requires the result to be valid, not relative, and to have a scheme. Both `scheme://` links and forms like `mailto:` pass. Plain words, paths, an address containing a bare space, and the empty string fail. The refusal message must not repeat the rejected text: the text can be long or junk, and echoing it back into stderr helps no one.

Next, the launch options need to carry the address. They should hold the payload, the address, both, or neither. I store the address under its own key in its encoded form and read it back with `QUrl::fromEncoded`, so non-ASCII query parts survive the trip through JSON. The old single-argument `launchOptions` stays as it is. I also need a reader that returns an empty URL when no address is present, so the delegate can open the address at the end of `didFinishLaunchingWithOptions` only when one exists.

For the relay, the obvious shortcut is to send the address as a JSON object with a `url` field. That collides with real payloads, which already use a `url` key; the garbage test sends exactly such an object and expects it to reach the push client. So an address line instead starts with a fixed `url ` prefix followed by the encoded address. Every other line is still treated as a payload, and since a JSON object cannot start with that prefix, the two can't be confused. A prefixed line that fails the address check is logged and dropped. A valid one is emitted as a signal, which the delegate connects to: it raises and activates the window, then calls `handleOpenURL`. `main` gets an optional positional argument and refuses more than one. It sends the payload first and the address after it. When there is only an address, it hands that over alone and ends. Otherwise it falls through to a normal launch.

There are a few edge cases to keep in mind. An address with Chinese text and a space in its query, built tolerantly, has to compare equal after being encoded, sent and parsed again. Sending an address when nothing is listening must return false, so the start goes on to launch normally. An address must never appear in the push client's received list.

The tests should pin down four things. Good addresses parse and keep their exact string form. Each bad one is refused with a non-empty message that does not contain the rejected text. The launch options return the same payload and address in every combination, and empty input gives empty options. Finally, a relay round trip delivers the address through the signal, still passes a payload to the push client, drops a prefixed bad line without emitting anything, and reports failure for a server name nobody listens on.